The document windows can only be wired to the program while the main frame is being built, because the frame hands its MDI area, work pop-up menu and itself to that wiring. So every new frame redoes the whole setup, and a test cannot install the program once and then create and destroy frames as it likes. Program-wide wiring should be installable once, independent of any particular frame, and should always reach whichever main frame currently exists. The frame's own construction should only tie its MDI area's activation to the active view.

Today TMainFm::FormCreate calls its own LinkDocumentWindows, which passes mdiArea_, workPopUp_ and this to LinkDocumentWindowsTo and then sets the close-query busy hook. That function installs the tool hooks and frame links whose help-context lambda captures a QPointer to the frame, builds an MdiHost whose lambdas capture QPointers to the area and the pop-up, connects subWindowActivated with the frame as context, and installs the edit widgets and the move-view dialog. The program-wide setup is tied to one frame instance and repeated with each new frame, and it cannot exist before a frame does. That is exactly what a shared test fixture wants to avoid: it should install the program once and make a fresh TMainFm per test.

I split the function in two. LinkDocumentWindows takes no arguments and does everything that belongs to the program: tool hooks, frame links, the MDI host, the close-query busy hook that sets CommandBusy, InstallEditWidgets and InstallMoveViewDialog. Instead of capturing pointers, the lambdas ask for the frame when they run, through a MainFrame() accessor. TMainFm sets the accessor's target in its constructor and clears it in its destructor, but only if it still points to this frame, so a newer frame is not cleared by an older one being destroyed. ActivateDocumentWindowsWith(mdiArea) keeps only the per-frame part: connecting subWindowActivated so that the child in the activated sub-window calls Activate(). The connection's context becomes the area itself, which ties its lifetime to the area. FormCreate calls that instead. Capturing QPointers per frame and re-linking from each constructor would also work, but it keeps the install order tied to frame creation. A single looked-up frame fits a program that has one main window at a time.

The no-frame cases have to behave as they did when the QPointers were null. AddWindow shows the child on its own. IsActiveChild answers false. The work pop-up and the help context are skipped. Each lambda checks MainFrame() before using it, so a document window that outlives its frame during teardown does no harm.

Other code has to follow. Whatever installs the program, probably InstallProgram in the app wiring, must now call LinkDocumentWindows, and that still needs a look. The header loses the QMenu and QWidget forward declarations and gains the two declarations. The frame's FileClose worker reaches into mdiArea_ directly. I am taking it out of RegisterShellWorkers, and where the command is registered now still needs checking, probably on the document side through the looked-up frame.

The test that pins this down is the end-to-end one moved onto a shared ProgramFixture. It installs the program once, creates and shows a TMainFm in SetUp and resets it in TearDown. Then it makes a new map from the orienteering set, draws with mouse events on the active child's work window, and saves, closes and reopens the map. Several such tests in one process prove that windows land in the current frame's MDI area after earlier frames are gone.